When a fast import is asked to write in sets but ends up writing one statement per value, for example because --keep-edits is given, nothing tells the user. The run is many times slower, and without a message the user cannot tell why. Whenever that fallback happens, the import should say that it is writing one statement a value and give the reason, such as edited values being kept.

Right now the status code after the route is chosen reports only one kind of fallback. When the engine interface was asked for and driver sets were taken, it adds "Fast import through the driver: " plus choice.why. Beyond that, the full route text appears only when the sink's ShowDetails is on. A run that asked for sets but fell back to WriteRoute::Batched gets no message of its own, so the costly case is the quiet one. I am adding a second check next to the first. When choice.asked differs from choice.taken and the taken route is Batched, it adds "Fast import one statement a value: " plus choice.why. Like the driver message, it does not depend on ShowDetails. I keep it separate rather than merging it into the existing message because that one names a different route and has its own wording. Requiring asked != taken matters. A user who chose one statement a value on purpose, like the OneByOne case with bulk "off", should not get a warning about a choice they made.

In the test, RouteCase gets a keepEdits flag, and the test passes --keep-edits when it is set. A KeptEdits case on Sqlite with bulk "on" expects the line "Fast import one statement a value: edited values are kept" and no driver line. This pins down both the message and the reason text that comes from the route choice. The exact wording of that reason lives in the route-choosing code and still needs a check there.